Sorting a table column by date or duration gives an inconsistent order when some cells don't parse. Examples are an FLV row's empty Length cell, or a placeholder like "--:--". The comparators treat such a cell as equal to everything, so it is neither greater nor smaller than any real value. That breaks the transitivity that sorting relies on, and rows end up scattered or the order shifts unpredictably. Unparseable cells should instead sort together, ahead of every cell holding a real value, so that sorting is stable and predictable whatever the column contains.

Today compareDashed, compareMinutesSeconds and compareHoursMinutesSeconds each call fields<N> on both strings. If either parse fails, they return 0. That makes an empty or "--:--" cell equal to "01:00" and also to "05:00", while those two are not equal to each other. Equality stops being transitive, so the sort gets an inconsistent ordering. That is probably the source of the odd arrangements when a column mixes real values with blanks. The numeric comparison itself is fine once both sides parse: a field-by-field difference for dates, and a weighted seconds difference for times, clamped through clampToInt.

My fix is to give unparseable cells a definite place. Any cell that fails to parse sorts before any cell that parses, and two failing cells compare equal. Returning (x ? 1 : 0) - (y ? 1 : 0) expresses that directly. Putting them last would work just as well; first is simply the choice I make here. All three functions repeat the same parse-then-check shape, so I'm pulling it into one template, compareFields<N>, which takes the separator and a lambda for the parsed arrays. That keeps the missing-value rule in one place. Otherwise I'd have to fix it three times and risk the copies drifting apart. The lambdas keep the existing arithmetic unchanged, including the clamping. A comment explains why the rule exists.

Tests should pin down several cases. Two invalid cells compare as 0. An invalid cell compared with a valid one is negative in one direction and positive in the other. Valid comparisons keep their old sign and magnitude. Sorting a mixed column should put all blanks and "--:--" cells at the front, with the rest in value order. It's probably worth checking how callers use the sign, in case the column's descending mode reverses it and moves blanks to the end.